A "game" or "new" line in the settings file is supposed to be refused before anything starts, but when the command line also names the game or asks for a new one, the bad settings line slips through. It should be refused with the same clear message either way.

Right now PrepareGameFolder sets the settings file and calls PreviewFlags once with the full argc and argv. It then checks whether gFlagGameSetBy or gFlagNewSetBy equals kFlagSettingsFile. The preview probably lets the command line override the settings file, so when both give "game", the SetBy value reads as the command line and the check never fires. I could record every source separately per flag, but that reaches into the flag machinery. It is simpler to preview twice. The first call passes argc of 1, so only the program name is read and the settings file stands alone for the refusal check. The second call passes the real arguments, and the title check and the rest of the function use that result as before.

I still need to check that a second PreviewFlags call fully overwrites the values and SetBy markers from the first, so nothing left over from the settings-only pass distorts them. A test should run with "game" in the settings file and also on the command line, and expect the refusal naming the absolute settings path. It should also confirm that a game named only on the command line still runs.